The grid's in-place editor throws away what the user is typing whenever the grid refreshes the active record or a record field changes. It should reload only when the field's own text really changes underneath it, so the user's pending edits are kept.

Today `UpdateActive` and `RecordChanged` decide to call `InvalidateEditor` by comparing `editor->text()` with `GetEditText(Col(), Row())`. That comparison cannot tell the two causes apart. As soon as the user types, the editor text differs from the field text, so the next active-record update or field notification reloads the editor and the typing is lost. The check I need is whether the text the editor would load now differs from the text it last loaded.

So I move the existing body of `GetEditText` into a const `CurrentEditText`, which keeps the memo and `FDrawMemoText` handling. `GetEditText` is the editor's loading path, so it stores its result in a new `FLoadedEditText`. Both callers then compare `CurrentEditText()` with `FLoadedEditText` and no longer read `editor->text()`. I should not simply make `GetEditText` const, because it now has to record what was loaded. `SelectedColumn` also needs to be callable from a const method, which still needs a look. Before the editor has loaded anything, `FLoadedEditText` is empty, and the `EditorMode()` checks in both callers probably cover that case.

A test should type into the editor, then trigger a change to another field or an active-record update, and check that the typed text survives. It should also change the edited field from code and check that the editor reloads it.